The current-list helper pops up the "items added" count alert itself, so code that appends paths or loads a saved playlist cannot choose how or whether the count is shown to the user. The list should only report the count it would show, and leave the presenting to its owner, so the alert stops being tied to list storage.

Right now CurrentList::install sets the model's items, emits installed(), and when report is true calls the static showCountAlert(count). That builds an Alert with an empty title, the countMessage text and a "Close" button, then calls store() and finally then(). Because of this the list class pulls in the platform alert header and, whenever report is true, pops UI from the middle of list storage. The main view controller is also being reworked to take a Transport instead of owning the model and list, so the UI side has to be the one that presents the message.

I'll swap showCountAlert for a countReady(int) signal, emitted at the same point: after installed(), before store() and then(). I'll drop the static function and the Alert include, and keep countMessage public and static so a listener can still build the same text. The header comments should say countReady instead of "count alert." One thing to keep: with report false, nothing is emitted. Whoever owns the list has to connect countReady to an alert, or the user stops seeing the message; that still needs a look. A test should check that countReady fires exactly once with paths.size() when report is set, never when it is not, and in order after installed() and before then().